A run of the command-line tool today only prints its report and balance, or writes the report rows to a CSV file. There is no way to keep the full result tables from the command line, and nothing records what a run was computed from. A reviewer cannot tell whether a result set can be reproduced. The run and example commands should be able to save the whole result set, with one file per table and optionally an Excel workbook. They should also write a manifest naming the program version, the project and rain files with their hashes, the parameter changes, the balance period and the time step.

The existing test TheSameInputGivesTheSameBytes runs the example project twice and compares two report CSVs. That only shows that the report rows are deterministic. It says nothing about the other result tables, because a run has no way to write them. Once RunOptions carries a result-set path and an xlsx switch, the test should check the full set of written files instead. Two runs with the same input and the same override, written into two separate folders, should produce byte-identical files.

I do the two runs in "erster" and "zweiter". Each run uses the override "RÜB Mühlberg.V=900", so that a parameter change really ends up in the manifest and is not just an empty section. I walk the first folder and require a twin with the same name in the second. I compare contents for everything except the .xlsx file, whose zip records carry the time of writing. The workbook's contents need checking in a separate test, and I note that in a comment. The walk counts the files, and I require at least 36, which covers every table, the manifest and the workbook. Without that count, a run that silently wrote nothing would pass.

The comparison alone would still pass if the manifest said something wrong in the same way both times, so I also check its lines. The project line has to carry the absolute project path and the SHA-256 that Sha256OfFile gives for the same file, which is why the test now includes the hash header. The test also checks the override line, the balance start and end as "dd.mm.yyyy hh:nn", and the rain-gauge line with its name and resolved path. For the rain gauge I match only the prefix, without the hash, so the test does not depend on the hash format twice.

A few edge cases matter here. The override is non-ASCII, so the test relies on UTF-8 strings and a UTF-8 manifest working together. The project path written in the manifest is the absolute one kept by the opened project, so Project() probably has to return an absolute path for the match to hold. That still needs a look.